Teachers write comments that address the student either directly as "你" or in the third person as "该生". When they insert an example sentence, a sample comment or a drafted comment, the inserted text keeps its own form of address. The finished comment then mixes the two, and the teacher has to fix it by hand. The options dialog should have a setting, among the other options about how sentences are chosen, that makes inserted text use the form of address the comment already has. The setting should be saved with the other user options.

In the "other" group of the options dialog, TfrmOptions builds two hint checkboxes and RadioGroup_wordselectmode. It adds them to the group's vertical layout in a loop and then adds a stretch. FormCreate copies each user option into its control, and btnOKClick copies the controls back into the options. There is no control for how an inserted sentence addresses the student. The rewriting itself lives in the insertion code, which this dialog does not touch. This dialog only needs to show and store a UnifyAddress flag on the options struct. I still need to check that the flag exists there and is read and written with the other settings, much as PureTextOnly is.

I'll add a checkbox, cbUnifyAddress, built with the same checkBox helper as the others. Its accelerator is &U, and I need to confirm no other control in the dialog already uses U. Its tooltip lists what gets rewritten: example sentences, samples and drafted comments. It names "你" and "该生" as the two forms. I'm putting it in the same group, right after the sentence-picking radio group, because both settings are about how a sentence reaches the comment. Appending it to the existing widget list keeps it above the stretch with no other layout changes. Loading goes in FormCreate next to cbPureTextOnly, and saving goes in btnOKClick, so it follows the same round trip as the other options.

A test should open the dialog, toggle the box and accept. It should then check that UnifyAddress is stored and that it comes back after LoadSettings. Cancelling should leave the value unchanged. It is probably also worth checking that the checkbox shows the stored value when the dialog opens.